Three JSON readers each decide on their own whether a value is a whole number within a range: the tape-check report's track numbers, the integer members that a request may carry, and the document reader's bounded integers. Each copy has to deal with nlohmann handing back non-negative integers as unsigned, possibly past any signed value, and each does so in its own way. That is repeated, fiddly logic that can drift apart. I want one shared rule for "a whole number between these bounds", used by all three, so they accept and refuse the same values. What each reader accepts should stay as it is today.

Right now the tape-check text reader has its own `wholeNumber` that returns an int. It accepts an unsigned value up to `std::numeric_limits<int>::max()` and a signed value within int's min and max, and throws `NotACheck` for anything else, including floats such as 2.5 or 1e300. `integerMember` does the same job in a single compound condition. It refuses non-integers and unsigned values above `high`, then compares `get<std::int64_t>()` against `low` and `high`. The document reader's `integer(low, high)` takes the unsigned case first, with a special test for `low > 0`, and only then checks `is_number_integer`. Each is correct as far as I can tell, but each reaches the same answer by a different path.

I'll put one function in a new shared header, `wholeNumber(value, low, high)`, returning `std::optional<std::int64_t>`. It gives the number when the value is a JSON integer within the inclusive bounds and an empty optional otherwise. That lets each caller keep its own way of failing. The tape reader renames its helper to `trackNumber`, so it doesn't shadow the shared name, and throws `NotACheck` on empty. `integerMember` still throws `Refused` with the same message. `integer()` keeps its `is_number_integer` test and moves it up front, so a float or string still reports `WrongType`, and only the range failure becomes `OutOfRange`. I considered a version that throws, but these three callers throw different things, so an optional fits better.

The edge cases all sit in the helper. An unsigned value above `INT64_MAX` must not wrap when read as signed. A negative signed value must be compared signed. A value exactly at `low` or `high` must pass. A float must be refused, probably without any rounding. The tape reader passes int's limits, so the cast back to int stays exact. Moving the note about levels into the `NotACheck` comment makes that comment cover both ways a report is rejected. The `<cstdint>` include can come out of the tape file if the new header brings in the int64 type, and I still need to check that `<optional>` is available there.

Tests should cover the shared helper directly: each bound, one past each bound, zero, `UINT64_MAX`, `INT64_MIN`, 2.5 and 1e300. Then each caller needs one test. A tape-check report with track 2147483648 or 2.5 should come back as no check. An over-range member should give the same `Refused` text. `integer()` should report `WrongType` for 1.5 but `OutOfRange` for a big unsigned value.